The frame, camera line and zoom motion tests have accumulated cases that overlap and make the suites slower to read and maintain. I want them trimmed to a smaller set that still pins down the distinct behaviours, without losing any coverage that matters.

Today `AcceptanceNeedsCAtByte6AndCrAtByte13` runs five replies through both `isAcceptedWriteReply` and `isAcceptedReadReply`. Those replies cover a missing carriage return, 'N' instead of 'C', another register's reply, and digits in the read field. `Model0StaysAt9600WhateverItsRegistersHold` writes registers 125 and 126 on a model 0 camera and expects 9600 with no parity. The zoom suite has four extra rate cases and one sequence test on top of the ones I keep. They are tele half-second, under one code, near the end, no button, and the release/reverse/reposition sequence. I plan to drop all of these. I still need to confirm that each reply shape, the model 0 line behaviour and the release and reposition paths are probably exercised by other tests. If one is not, I should keep or move it rather than delete it.

The zoom cases I keep still cover the tele and wide rates over one second, clamping at 63 and 255, both buttons standing still, and only the low bits counting. The `LineCase` parameterised cases and `FactoryResetStopsTheMotion` stay. Cutting whole tests is simpler than reshaping them into parameters. The remaining suites should still build and pass unchanged.